Today an upload leaves the records as they were. After an HTTP upload gets an accepting reply, nothing marks those records as sent, so there is no telling what has reached the server and what hasn't. Every upload is started by hand, and if the server is down the records just wait until someone tries again.

I want three things. Records the server accepts should be flagged as uploaded, and the flag should survive a restart. Sending already-uploaded records again should ask first. There should be an optional automatic upload that sends stored and new records by itself, retries while the server is unreachable, shows how many records are waiting, and offers "立即上传" to retry at once.

Right now `UploadSelectedRecords` takes a snapshot of the records and hands it to the worker. It builds either a TCP or an HTTP settings block inline and runs `RunTcpUpload` or `RunHttpUpload`. When the worker finishes, `OnUploadEnded` hides the progress widgets. No record keeps any trace of having been sent. The existing window test even states this: after an "OK" HTTP reply it asserts that the first record's first cell is empty, because "an HTTP upload changes no record". That assertion now has to become its opposite. A 2xx reply should accept the post's records, the record's `uploaded` flag should turn true, and its first column should read "已上传".

Once records carry an uploaded flag, a manual upload can send something that is already on the server. I want the user asked first. The test clicks upload a second time with the record still ticked and answers the confirmation with no. It then expects exactly "其中 1 条已上传，仍要再次上传吗？" and checks that `TextUploadProgress` never becomes visible, so nothing was sent.

The automatic upload is the larger part. It needs a worker of its own, working from a queue of unsent records, so it can retry on its own schedule. The manual path should not grow a timer. The two paths must still agree on where they send, so I'll move the target construction into one shared place, `CurrentUploadTarget`, that both can call. They must also never send the same record twice at the same time. A manual upload therefore skips records the automatic worker has in flight, and pauses the worker until `OnUploadEnded` resumes it. Choosing between TCP and HTTP moves into the worker, which reads `target.tcp`. The new settings `http_ok_text` and `auto_upload` go through `Settings`, and `Settings::Write` learns to write a boolean, so the checkbox state survives restarts.

For the test I want a server that is down at first and then comes up. I take a port from `peers::Listener` and close that listener, so nothing answers on that port. I write the port into the settings file and cut the connect and idle timeouts to 1000 ms so each failed attempt ends quickly. Ticking `CheckAutoUpload` with two unsent records should ask "有 2 条未上传的记录，是否一并上传？". The records should then show "待上传". The `TextOutbox` label should eventually mention "秒后重试" and begin with "自动上传：待上传 2 条，". That label elides, so the test probably needs the full text rather than what is displayed, hence including the elided-label header. Then I start the server on the same port and click `BtnUploadNow`. Both records should end up flagged without waiting out the retry delay.

New records have to flow too, not only the backlog. Clicking "debug" replays the capture, after which there should be six records, all flagged. The label should then settle on exactly "自动上传：待上传 0 条".

The strongest check happens on the server side. After the window closes and the server is terminated, I collect its "TCP record" lines and take the twelve-character code from each. There should be six codes, all distinct, which proves no record went twice even with retries and the manual button. Finally, `auto_upload` should be saved as true, and reopening the window should show every record still flagged uploaded. That confirms the flag is stored with the records and not just held in the window.